The main window's new overview of small pictures, opened from the view menu or with Ctrl+U, has no help behind it. F1 on the command or on the grid itself finds no topic, unlike its neighbour, the thumbnail strip. Both the overview command and the grid should open the "Übersicht" section of the main-window help page, so the new feature is documented wherever a user asks about it.

This file maps controls and commands to help pages through two tables. kControls pairs a dialog or frame id and a control name with a number and a topic. kCommands pairs a command id with a topic. The thumbnail strip sits in both. In kControls it uses IDR_MAINFRAME and borrows ID_THUMBNAIL_STRIP as its number, because it has no dialog id of its own. ID_OVERVIEW and the grid it shows appear in neither table, so context help on them falls through. The grid is likewise a plain child of the main frame's pane with no resource id. So I follow the strip's pattern: an IDR_MAINFRAME entry named "thumbnailGrid" that borrows ID_OVERVIEW, and a command entry for ID_OVERVIEW. Both point at html/hauptfenster.html#uebersicht. I widen the existing comment so it covers the grid too, instead of adding a second near-copy.

The "thumbnailGrid" name probably has to match the object name the grid widget gets, and that still needs a look in the grid's code. The help page also needs an "uebersicht" anchor. A test should check that looking up ID_OVERVIEW and the grid control both give that topic.